A supply file can go out with a fiscal code that cannot be one. Examples are a declarant's code cut short by a paste, with blanks inside it, a company code with a letter, a blank declarant's code, a 15-character signer's code, an intermediary code with a dash, or a 10-digit software producer's code. Such a file is only rejected later, at transmission.

Writing should stop instead. The message must name the declaration (or record A) and the field, and no file should be left behind. Codes, provinces and municipalities stored in lower case should be filed in capitals, and the archive should keep what the user typed.

I need to pin down what the writer does with codes taken from 770Testa, from the supplier and from the run's software code. I believe it copies them into record A and record B as stored, apart from the trimming already applied to CodFiscFornitore. So a value like "VRDGPP 70A01 F20" goes into the file untouched. The same happens to lower-case text such as "rssmra80a01h501u", "milano" or "mi". The telematic channel is where these values fail, long after the user could fix them in the declaration.

The rule is simple: a fiscal code is 16 letters and digits, or 11 digits. The check belongs where each field is written. On record B that is per declaration, so the message can start with "Dichiarazione N (code), campo X". On record A it starts with "Record A, campo CodFiscFornitore". Checking at input time instead would leave the many archives already holding bad codes untouched.

I also do not want to repair a code silently, for instance by stripping blanks. A cut code such as "VRDGPP 70A01 F20" has lost characters, and any guess would send a wrong code under the user's name. Refusing is the only honest outcome. It goes through ErroreTelematico, like the other impossible records, so the half-written file is removed.

Capitals are the opposite case. The value is right and only its form is wrong, so it is upper-cased in the output alone. I will not update the archive to upper case, because it should keep what the user entered.

The edge cases need care. The declarant's code must always be present, so a blank one is refused. Its message has no code in parentheses, because there is none to show. The signer's field probably accepts a blank, filed as sixteen blanks, and is checked only when filled. A lower-case declarant's code must pass the check and come out in capitals. That applies to record B and also to the header of the I record, which starts with the same code.

The software code is checked on each record B rather than only once, so its message names the first declaration. Its error should read "Dichiarazione 1 (01234567890), campo CodFiscSoftware". The interface test for an impossible record gains a row with a signer's code cut by a paste. It must report that field and then the usual "Rec B" messages.

A data-driven test should cover each refused shape:
- a declarant's code with blanks, where the full message is asserted once;
- an 11-character company code with a letter;
- a blank declarant's code;
- a 15-character signer's code;
- an intermediary code with a dash, set up through a second supplier;
- a 10-digit software code.

Each row asserts the start of the description and that no file exists afterwards. A second test stores lower-case values for the declarant's code and its birth municipality and province, and for the signer's foreign municipality and birth province. It checks that the file carries them in capitals, including the I record's header, and that testa still returns the lower-case originals. While I am in the file, I will let the formatter rewrap one QCOMPARE of the DITTE archive error message.